The desktop app's built-in description holds its own copy of the product name, identifier, link scheme, version and a whole block of bundle settings as string literals. It also parses a version at startup and throws if the parse fails. These values duplicate what the packaging side already declares, so they can drift apart. The description should take its identity from one declared source, fill in only what the running program uses, and never be able to fail at startup over a value that nothing at runtime reads.

Right now make_config writes literals for the product name "Velto", version "0.1.0", the identifier (taken from the header constant application_identifier), frontend_dist, the icon list and many bundle fields such as DMG geometry, rpm_release and minimum OS versions. The "velto" scheme is also written out by hand for the deep-link plugin. build_app_context then parses config.version with appshell::parse_semver, throws std::runtime_error if that fails, and fills description.package with a name, version and description. None of the bundle, version or package data drives anything the running program does. Keeping it here means it has to stay in step with whatever the packaging reads.

I plan to take the product name, identifier and link scheme from velto_built_in.hpp, which the build compiles from desktop/description.json. I will drop everything else. The scheme is a built_in constant, so I wrap it in std::string before putting it into the Json array. I will also add a comment on the shape the deep-link plugin reads, {"deep-link":{"desktop":{"schemes":[...]}}}. Removing the version parse removes the only throw, so I can drop the stdexcept include. The header comment can then say the description is built from compiled-in constants and is callable from any thread. application_identifier goes away. Every user of it probably needs to move to built_in::identifier, and I still need to check that.

The old description test asserted the version, bundle and package fields, so it has to go, along with the SemVer test that only covered the removed path. The replacement tests should check what the description drives at runtime. The desktop entry should name the program and claim the scheme. The plugin config should name exactly the built-in scheme. The permission manifest grants should stay as they are.